The attachment archiver writes its temporary copies under the name pattern "~pelvora-XXXXXX.tmp" and sweeps leftovers by "~pelvora-*.tmp". Both strings are spelled out inline in this file. Other code, such as backup and cleanup of work files, needs to recognise the same names, and it should do so from one shared definition. Otherwise a later edit could make the creator and the cleaner disagree, and abandoned copies would pile up or live copies would be mistaken for leftovers.

In FileArchiviato::Copia the code builds the QTemporaryFile template as the folder path plus an inline "~pelvora-XXXXXX.tmp". PulisciTemporanei then lists the folder with an inline "~pelvora-*.tmp" filter and hands each match to QOFileSystem::RimuoviSeAbbandonato. The two literals only stay in agreement by hand. The filesystem header is where this naming rule naturally belongs, next to RimuoviSeAbbandonato, so I am putting kModelloCopiaTemporanea and kFiltroCopieTemporanee in QOFileSystem as inline const QStrings. This file then refers to them instead of repeating the text. The values stay exactly the same, so copies left by earlier runs still match the filter and are still cleaned.

The header comment of the class also quotes the pattern, so I'll point it at the constant. Behaviour is unchanged, so the existing tests should keep passing. It is still worth checking that a copy created in the folder actually matches the filter. I should also probably grep for any remaining "~pelvora-" literal elsewhere in the project that ought to use the shared constant.